The line bench can only run its emulated serial line in one way, where each side's bytes are taken off continuously. A real UART does not behave like that: it takes bytes from its transmit FIFO in steps, as half of its 4,096 bytes empty. Timing-sensitive problems in the downloader or the box can hide behind the smoother line. I want the bench to be able to run either way, chosen from the command line with `--drain continuous|stepped` and defaulting to today's behaviour. Each result line should record which drain was used, so runs of both kinds can be told apart and compared.

Right now `main` in line_bench parses a fixed set of option names and opens the `LineEmulator` with a braced pair of baud and latency. Nothing lets a run pick how the emulator drains each side. The emulator is getting a `LineConfig` with a `drain` field of type `Drain`, which is either continuous or stepped. The stepped mode mimics a UART FIFO that takes bytes in steps as half of its 4,096 bytes empty. The bench only has to expose that choice. It should not reimplement any of it.

I'll add "drain" to the accepted option list and read it with `options.text`, defaulting to "continuous" so existing invocations behave as before. Anything other than continuous or stepped gets a short message on stderr and exit status 2, which matches how the bench already rejects bad options. I'd rather fail loudly than fall back silently to continuous. A typo like "step" would otherwise produce numbers that look valid but measure the wrong thing. Instead of the braced initializer I'll build a `LineConfig`, set baud, latency_ns and drain by name, and pass it to `open`. Named fields survive the struct growing, and the other bench that opens a line is moving to the same form. That bench keeps the default drain, which is fine because it only measures raw throughput.

The result line gains `drain=%s` between latency_ms and payload. Any script that parses result lines by key is unaffected, but one that splits on position would shift. That probably needs a look wherever results are collected. The header comment grows to document the new option and explain what stepped means, because that comment is where the usage message points people.

For tests, the new end-to-end helper around `run_over_line` gives a `stepped_line()` config. A download run over it should still succeed, with the box transcript intact and `line_ok` true. That shows the host copes with bursty delivery. On the bench itself, I'd check three things: `--drain stepped` is accepted and printed as `drain=stepped`, omitting the option prints `drain=continuous`, and an unknown value exits with 2 before any pseudo-terminal is opened.